The randomized conservation test sometimes has the emulated controller NAK a data answer or skip its ACK. The box does not resend such an answer, which is a known and documented limit. So these runs fail for a reason we already accept, and that noise hides the failures we actually want to find. By default the check should leave these two faults out. They should stay available when someone explicitly asks for them through the environment.

In controller_step, each new controller fault set draws give_up_after, ack_delay, skip_acks and nak_answers from the seeded rng. skip_acks and nak_answers each come up with chance 0.1. A NAKed or un-ACKed data answer is simply lost, because the box does not send it again, as docs/reliability.md lists under known limits. Any seed that draws either fault can therefore break conservation for a reason we already know about. That buries the real findings. I can't just delete the two faults, because someone checking that limit, or checking a future retransmit, still needs them. So I'll gate them behind an opt-in, VENDLINK_CONSERVATION_ACK_FAULTS, read once through env_number with a default of 0 into a member ack_faults_. Any non-zero value turns the faults on. The header comment that lists the environment knobs gets this one too.

One subtlety is the rng stream. When the flag is off, the chance() calls for these two faults are skipped, so the random sequence for a given seed differs from the flag-on run. It also differs from earlier runs with the same seed. A printed seed only reproduces a failure under the same flag setting, which is probably acceptable. The faults stay zero-initialised in VmcFaults, presumably. The note line still reports the full fault set. The thing to verify is that default runs stop failing on lost answers while other fault kinds keep being exercised.